The chart reader does not get arrow directions right for connectors drawn the way the editor draws them. The editor puts the arrowhead's sharp tip on the target symbol's outline pixel and widens the wedge behind it. A horizontal arrowhead stays one pixel tall for its first five columns, so the reader does not see a wedge there. The direction is lost or wrong for ordinary charts. Arrowheads drawn this way, vertical and horizontal, should give the direction. Wedges drawn widest at the outline should keep working as they do now.

Today `ArrowheadFinder` finds the tip near the frame and cuts slices across the line from the tip outward. `isWedge` skips thin slices, those with a count under 2, but gives up if more than `kWedgeStartLimit` (2) of them come before the filled run. It then wants a filled run of two to twelve slices, at least one three wide. The test fixtures only draw the widest row on the outline (y 43, or columns 203 to 207 at x up to 207), so they never exercised the editor's shape. In a real horizontal editor arrowhead, tip at (208, 100), columns 204 to 208 are single pixels. The first filled slice is the sixth from the tip, well past a limit of 2, so no wedge is found.

The fix is to let the wedge start farther from the tip: `kWedgeStartLimit` goes to 6, which covers the five thin columns with a pixel to spare. I could special-case horizontal arrows instead, but the slice scan is already shared by both orientations, and one limit is simpler. A bigger start allowance means the scan reaches farther up the line and could pick up filled pixels that are not this end's wedge. So I'll have the finder return the wedge it found, with its starting slice and its screen rectangle, instead of a bool. An overlap check (`sameWedge`) then lets callers tell whether two finds are the same wedge. Where exactly that comparison is needed still needs a look at the callers of the old `endsInArrowhead`.

In the tests, `connectorDown` and `connectorRight` become the editor's shapes. The vertical one has its tip at (256, 44) with rows 43, 42 and 41 three, five and seven wide. The horizontal one has a line to 208 and three-tall columns at 199 to 203. The old widest-at-outline drawings stay as `wideEndDown` and `wideEndRight`. All four run with and without an arrowhead, so a plain line still gives no direction, and both wedge shapes point from source to target.